The silent output does its work through the shared real-time pacer, so its buffering, flush handling and reported latency all come from that helper. I want the silent output to drive its render source on its own and report its own latency, with no tie to the pacer.

Right now SilentOutput holds a RealTimePacer member and hands everything to it. stop() and flush(from) forward to the pacer, and latencyFrames() returns RealTimePacer::kBufferFrames. I plan to give the class its own worker: a std::thread running a private run(source) loop, and an std::atomic<bool> stop_ flag that the loop checks. stop() and latencyFrames() move out of line so the source file holds the loop, the join and the latency value. I drop the flush override, so the base Output::flush applies. I still need to check what that default does and whether any caller relied on the pacer's flush behaviour.

The destructor still calls stop(), so stop() must be idempotent. It must be fine when start() never ran, and fine when called twice: set the flag, then join only if the thread is joinable. start() should clear stop_ before it launches, so a restart works. It should also not start a second thread while one is running. The pacer header goes away and <atomic>, <thread> and <vector> come in. The vector is probably a scratch render buffer inside run. Tests should pin down a few things. After start, the source actually gets pulled. stop returns promptly and joins. Destroying the object without ever starting it is harmless. stop followed by start runs again. latencyFrames reports the value the new loop really uses.